The app now leaves a marker file in the data directory to remember that a copy of the database is still owed to the user. The cleanup of old database files must not mistake this marker for a leftover and delete it. The tests should guarantee this.

This data-driven test feeds file names from the data directory to the check that decides which ones count as stale leftovers to clean up. Each row pairs a name with the expected verdict. A dated kept-aside file, its temporary name, the "firstrun" marker and various user copies such as "ondrix5.db.bak" are all expected to come back false. A new marker, named by OWED_EXPORT_MARKER_FILE, now lives in the same directory. If the matcher ever takes it for debris, the record of the owed copy disappears without a trace.

I'm adding a row that expects false for that name. I build it from the constant through QString::fromLatin1 rather than typing the literal, so the test follows any future rename. With two markers in the table, I'm also renaming the existing "marker" row to "first-run marker" so the two row names stay distinct and readable. I still need to confirm that the constant is visible to this test and that the matcher really rejects it.